The main window shows how the device behaves line by line, but it never says how much energy and charge have been drawn. Users testing batteries or loads have to work this out by hand from the logged volts and amps. The menu bar's corner should carry a live read-out of the mean power of the last second, the watt-hours and the milliamp-hours drawn so far. Clear Data should start it again. Screen readers should find it under the name "Energy" and read its figures.

The energy is now counted in the session, on its own clock, and Clear Data on the session resets it. The window places a read-out label in the menu bar's corner, beside the limits-state label, and a timer refreshes it. What nothing checks yet is the accessibility side. The label needs a role, a name and a description, and it has to follow the session clock through the window itself, not only through the session.

I am adding energyReadout to the accessibility tests, not only more session tests. Those already cover the integration, including a device gap. What is left unchecked is that the label can be found by the object name "EnergyReadout", that it reports StaticText with the name "Energy", and that its description matches its visible text. That last point matters because the text changes on every refresh, and a stale description would mislead a screen reader. The test sets a fake clock on m_form->Session(), so the figures can be predicted exactly. It receives two lines 1000 ms apart. Going by the comment the test will carry, those lines are 12 V and 15 A, which gives 180 W, 0.050 Wh and 4.2 mAh.

The refresh runs on a single-shot timer, so I compare with QTRY_COMPARE instead of checking at once. Before any line arrives, the text should be the placeholder "- W, - Wh, - mAh". Pressing FBClearD through its accessible action must bring that placeholder back, again with the description in step. The test needs QLabel for findChild, so that include is added.